The test suite checks the same behaviour in several places. The Encoders test repeats which informational command-line option wins, and other tests copy helpers or re-check fixed lists. I want each behaviour pinned in one place, so a single change doesn't break many scattered tests.

The Encoders test ends by running the program twice to show that the first informational option wins. The first run passes "--size" so it swallows the next "--encoders". The second expects "--version --encoders" to print only the version line. That rule already belongs to other suites. Cli's VersionAndHelpPrintTheirTextsAndTheFirstOneWins covers the program. The Startup tests probably cover the parsing, including an option that takes a value, though I should check that the swallowing case is really there before I drop it. Once it is, I replace the block with a short comment naming where the rule is tested, so the Encoders test only covers the column listing.

The same cleanup runs through the other tests. The local count helpers give way to testing_support::countOf. Cli's own encoder-layout test goes, since the Encoders test owns the listing, and a comment points to it. Hand-written SIGTERM-and-wait code becomes terminate(app). The fixed extension-list checks are dropped.